When the device clock is pinned with TAVREL_CLOCK, any program started from the device goes back to the time the setting names instead of carrying on from the current device time. Files are also stamped and aged by the host's clock, not the device's. Every program on one device, and its files, should keep one shared clock.

Right now DeviceClock gives a local SystemTime, an automation date and tick counts. It has no way to express a pinned clock as a host instant. ProcessStart::start passes the inherited environment on unchanged, so a child reads the original TAVREL_CLOCK and starts over at that moment. I'll add settingForStartedProgram. Under the lock it returns nothing if the clock is unpinned. Otherwise it formats localNow() to the second in the same YYYY-MM-DDTHH:MM:SS form that parseClockSetting reads, using a new formatClockSetting. ProcessStart then passes TAVREL_CLOCK explicitly. That needs an overload of HostProcess::startDetached that takes extra environment entries, and it should probably override any inherited value. Dropping the milliseconds is acceptable.

For files I'll add instantNow. With no pin it is just system_clock::now(). With a pin it reads the pinned local time through mktime with tm_isdst = -1, so the host's zone decides summer time, then adds the milliseconds back. Callers that stamp or age files still need to switch to it. A test should pin a frozen clock and check that instantNow is stable. After advancing 31 days it should be within an hour of 31 days later, which allows for a DST shift. The stamp should read back as the pinned local date and hour. Once the pin is gone, the result should be near the host's now.